When a FATE run's output is redirected to a file or a pipe instead of a terminal, the hydrology, temperature and mass balance loops flood the log with one progress line per simulated day. For multi-month runs this buries useful messages and bloats logs. In plain, non-terminal output, each loop should report progress at the start of each simulated month and at the end of the run, not daily. Interactive terminal output can keep its current behaviour.

Today each of the three simulation loops probably prints a progress line, such as "Hydrology simulated: " followed by a date, for every simulated day. On a terminal that likely overwrites in place and looks fine, but in a captured console it becomes one line per day. I want the progress reporter to know whether output is a terminal. When it is not, it should print only when the simulated date reaches the first of a month, and once more when the loop finishes. A single shared check is better than throttling each loop separately, so that hydrology, temperature and mass balance all follow the same rule. A fixed count of days would not line up with calendar months. The end of the run has to be reported even when it is not a month boundary. If the run ends exactly on a month start, that date must not be printed twice.

For the test I take the Ditch case and push TimEnd to 31-Mar-1980. I write a weather file that starts on 31 Dec 1979 and covers January to April 1980. February has 29 days because 1980 is a leap year. Then I collect every date that follows each loop's prefix. Each loop should show exactly 01-Feb-1980, 01-Mar-1980 and 01-Apr-1980. The last of these is the end point, which coincides with a month start, so this also pins down that it appears only once. The start date itself should not appear.